When a configuration download takes only the first blocks of a longer announced transfer, the hardware keeps sending after the last wanted block has been acknowledged. Those leftover blocks are still arriving when the next transfer starts and get in its way. The device should instead be stopped cleanly once the wanted blocks are in.

Right now TakeAnthem copies anthem.blocks into m_blockCount. For a non-file download it then caps that at kConfigurationBlocks, so the number the hardware announced is lost. TakeGoodBlock stores each block and always answers with kAck. After the last wanted block, that ACK tells the hardware to go on to its next block. The download then ends on our side while the device is still transmitting, and those blocks spill into whatever transfer follows. To tell "last wanted" apart from "last sent", I keep the announced count in a new m_announcedBlocks beside m_blockCount, which is the wanted count, and declare it in the class.

In TakeGoodBlock, when m_goodBlocks + 1 reaches m_blockCount and m_blockCount is below m_announcedBlocks, I answer with kAbortCommand instead of kAck. I reuse the existing Send path and its failure handling rather than acking and then aborting separately, because a separate step would still let the hardware move on. When the whole transfer is wanted, which covers file downloads and a short configuration, the comparison is false and the ACK is unchanged. A test should confirm the abort goes out in place of the final ACK only when truncating, and that a full-length download still acks every block.